The sensitivity run, which sweeps frequency, width or spacing and tabulates the Zoe/Zoo sensitivities, keeps its widths, spacings, frequency, loop flags and validity flag in the shared working scratch area instead of its own state. So its header and fixed dimension come from whatever an earlier run left there, and its sweep leaves values behind for later runs. It should start from the design's default W and S every time and not disturb other runs. When it fails the validity tests, it should still report the failing frequency, W and S correctly.

Today run_sensitivity takes `Working& wk = st.work` and reads `wk.s` and `wk.w` for the header and for the dimension that is not swept. It writes the swept value back into `wk.freq`, `wk.w` or `wk.s`. It keeps the step index in `wk.ii` and the "second pass" marker in `wk.iii`, and it gets the validity flag from `ms1sen` through `wk.iflag`. On failure it copies `f` into `wk.f` and calls `accuracy_report(st, rep)`, which picks the failing point out of `st.work`. So the output depends on what the impedance or four-port run last left in the scratch area. A width sweep also leaves `wk.w` at its last step for whoever runs next. The impedance and four-port runs are being moved off `Working` in the same way, so this run has to follow or it becomes the last reader of those fields.

I make `w` and `s` locals initialised from `d.wdef` and `d.sdef`, the design's defaults, and sweep only the local that matches `iop3`. The frequency sweep just sets `f` and `x`, with no separate `freq` slot. The step index becomes a `const int ii` derived from the `long long` counter. I keep the wider counter so a saturated `d.i` still ends without overflow. The `wk.iii` marker becomes a `bool second` loop variable. The first table is written with `second` false, and the loop breaks once `second` is true or the mode is a single one.

I also keep `iflag` local and reset it to zero before each `ms1sen` call. Before, it persisted between steps in the scratch area. On a non-zero flag I hand `accuracy_report` a `Failure` built from `section(d, w, s)`, the frequency actually passed, and the flag. The report then describes the cross-section that failed, not whatever `st.work` held. That needs the `app/section.h` include and the new `accuracy_report` signature that the other runs now use. The literal mode numbers 2 and 1 become `ieoro_odd` and `ieoro_even`, which makes the intent readable.

I could have left `Working` in place and just set `wk.w` and `wk.s` from the defaults on entry. That would fix the header but still leak the swept value to later runs, and `accuracy_report` would stay coupled to scratch fields. Passing the failing point explicitly is one way to drop that coupling. This routine still switches `d.ieoro` to odd before the second pass when both modes are requested, so `d` stays a non-const reference here. That write into the design deserves a separate look.

Edge cases: with a width sweep the spacing stays at `sdef` for every step, and with a spacing sweep the width stays at `wdef`. The header now prints those defaults instead of scratch values. With `d.i` at zero there is exactly one row per table. A failure in the Zoo pass of a both-modes run must report that pass's `w`, `s` and `f`. The early `return` still ends the whole run, as before.

Tests should check several things. The header prints `wdef` and `sdef` even after an impedance run has moved the scratch values. Running sensitivity after another run gives the same output as running it alone. A both-modes request prints the Zoe table then the Zoo table and stops. A forced validity failure produces an accuracy report with the failing step's frequency, W and S. For the frequency sweep that frequency is the swept one, not `fo`.